Mode 0 of family B, the normal alpha blend used for every character sprite, spends most of its time on pixels that are fully transparent or fully opaque. It should skip transparent runs and copy opaque runs in the SSE2 and AVX2 sets, so that sprite drawing gets faster. The results must stay byte for byte equal to the scalar set, and nothing may be written past the row. The current tests use random alpha, which almost never forms such runs. We need coverage that exercises run boundaries at every alignment, and a way to see that faded layers do not get slower.

The existing exactness test walks every mode and column of both families for each vector level. It compares a vector kernel with the scalar one only when the two table entries differ. Its rows are random bytes, so alpha values of 0 and 255 turn up only by chance, and long runs of them almost never do. Once mode 0 of family B tests whole blocks for all-transparent or all-opaque alpha and branches on the answer, the branchy paths and the seams between them would go unchecked. That is the part most likely to go wrong.

I also tighten the gate in the existing loop. Family B's comparison now depends on whether the blendNormal entry differs for the column, not the entry of the mode being visited. So once a level has a vectorised mode 0, every mode's family B row is compared. Where a mode's vector and scalar entries are the same function, that comparison costs little and passes at once. I still need to confirm that this is the gate I want for the other modes.

For the new test, patterned rows are the right tool, not more random rows. Only the alpha bytes get set, and colour bytes stay random, so a wrong copy or skip still shows up. There are two kinds of pattern. The first is a transparent or opaque background with a single partial pixel, moved through every position, including position == pixels, which means no partial pixel at all. This puts a block boundary on each side of the odd pixel. The second is rows of random runs of the three kinds, each 1 to 40 pixels long. The lengths run over 0..maxPixels plus a longer row of 131 pixels, which gives several blocks and a ragged tail. Both source and destination are shifted over 8 pixel alignments, with the destination at (shift*3)%8 so the two do not move in step. Unaligned loads and the tail handling both get exercised this way.

The opacity matters because column 0 takes an opacity and column 1 does not. In column 1 the opacity is 256, so opaque pixels become plain copies. In column 0 it cycles through (iteration*37)%256. That covers the case where an opaque run must not be copied verbatim, and also opacity 0. The destination comes from a sliding window into a buffer four times the row size. Each check therefore starts from different bytes, and a path that leaves the destination untouched is told apart from one that writes the same value.

Each call compares the whole buffer, guard bytes included, with ASSERT_EQ, so a write past the row fails just as a wrong pixel does. The message names the level, column, pattern, length, both shifts and the opacity, which is enough to reproduce a failure. After a fatal failure the test returns at once instead of flooding the output across thousands of cases. Levels whose tables cannot be built are skipped. The run fill uses std::min, so <algorithm> has to be included.

The speed side goes in the benchmark file. NormalAlpha/ours already measures the sprite case. I add a faded variant at opacity 160 on column 0, where no opaque run can be copied. That shows whether the block tests cost anything on layers that cannot use them, and it should not regress against the plain loop.